The running player should answer its web UI and web commands on the port from the server settings, serving files from the "web" folder next to the program. Requests such as /test, /quit or /move_dir must reach the running instance's state. A quit, whether from a web request or a second start, must end both the main loop and the web server cleanly, so the process exits with status 0.

Today runApplication does not start a web server. After the main loop it calls waitForWorkers, which sleeps in 10 ms steps until both serverRunning and scanRunning are false, and it has no handle on any server thread to join. I want the web server to run on its own thread here, started once the application starts successfully and the mailbox exists. It gets a config built from settings->port, settings->access and programFolder plus "web". The Application becomes the request handler, and it now takes the FileStore so that store commands can reach it. That means constructing Application with *store. The thread gets the application by reference, serverRunning, and quitRequested read-only. The server checks quitRequested between requests and at least every 100 ms, so once the main loop returns I can join the thread directly. After the join, only the scan still needs its polling wait, so waitForWorkers shrinks to waitForScan.

Shutdown order matters. The server has to end before theApplication is cleared, because the application must outlive its handler use. A test should start an instance and wait for "Server started.". It should check that /test answers "ok" and that cross-site command requests get 403. It should also check that SIGTERM, and a second start with "quit", both end the process with status 0.